Received chat lines and conversation titles are filtered but not length-bounded, so a huge line or title can flood the view. An overlong sender name can also be merged into the previous box, where it does not show whole. Lines and titles should be cut to sensible bounds, a cut should be visibly marked, and overlong names should start a box of their own.

Today insertTxt filters the received text, shows the user as text, and joins a line to the previous box of the same sender unless the name holds &, < or >. TestHtm filters received HTML and then has the engine parse and serialise it with scripts and loading off. Neither places any bound on size. The title header path in the markup code filters the converted title without bounding it either. The pair conversion in Chtxt2htm is being made linear at the same time, which should make it practical to bound large inputs rather than have them cost a lot to process.

I want the bounding done in the same place as the filtering, so nothing reaches the page unbounded. A line or title that is cut ends with a marker. I give the marker a private truncationMarker() helper, so TestHtm, insertTxt and the title header (which gains an optional marker argument) can all show the same text. A sender name too long to show whole must not join the last box. Tests should pin down three things: a long line ends with the marker, a short one has none, and a long name starts its own box.